The player keeps two copies of every module: the file's bytes as loaded, and a playable image that the engine writes into as it plays. A search for a start step builds a third copy. For large modules that wastes memory. We want one copy of the module. Starts, searches and reads of the original file must still see the file's own bytes, undisturbed by what playback wrote.

Right now every write into the image goes straight through imageByte or moduleBytes. fcInit writes the silent sequence over the last eight bytes, clearWord zeroes a word, and selectPackSample zeroes a one-shot repeat word. Nothing remembers what those bytes held, so the player has to keep the pristine file beside the image and a shadow engine needs its own copy. To share one buffer, each write has to be recordable. I'll funnel them all through one fcModule::writeImage. It takes the reference from imageByte and hands the write to an optional ImageUndo, which stores the old byte. The player and the shadow can then restore, show the original, or show the written state on the same buffer.

There is an edge case. An offset outside the image lands on moduleBytes.fallback, the view's stand-by byte. That byte isn't part of the image, so I write it directly and never record it. Otherwise the undo would get an offset computed from an unrelated address. With no undo attached, behaviour is unchanged.

The engine's pack-sample write must switch to writeImage as well. A test should play a song whose one-shot write lands in bytes the song reads, and check that a restart and a shadow search both see the file's bytes again.